The main window currently exposes every widget as a public member: the tree, the buttons, the editor fields, the log, the checkbox and the lamps. Because of that, the station reaches in and fiddles with combo boxes and line edits directly, and it connects to button signals itself. Any change to the window's layout ripples into the station and into the tests. The window should own its widgets privately. It should offer the station a small set of operations for what it shows and reads, while behaving exactly as before for the operator.

Today the header declares twenty-three raw widget pointers as public members, each created inline with the window or the editor group as parent. It also declares the lamps array and a `ChannelList` wrapped around the tree. The header therefore drags in QCheckBox, QComboBox, QLabel, QTreeWidget, the radio group and `<array>`. Station code writes straight into `comPortCombo`, `transceiverAddressEdit` and `localAddressCombo`. It also connects its own lambdas to `applyButton` and `clearLogButton`. The window is really just a bag of widgets, and its layout is part of everyone's interface.

I want the widgets hidden behind a private, forward-declared `Controls` struct that is held in a `unique_ptr` and defined in the source file. The order of the members matters. Qt stacks siblings in creation order, and that order is also the default tab order before `setFocusOrder` runs. So I keep exactly the same member order inside the struct and initialise it after `boxes`. I give the struct a `window` pointer so each initialiser can parent to it. `ChannelList` still wraps the tree, so it must still be declared after `channelTree`.

The station needs only a few things, and I add one operation for each. The first is `channelList()`. The second is `resetChannelFields`, which clears the port combo and its edit text, clears the transceiver address, and refills the local addresses. The third is `showPortPairs`, which adds the items with their index data, sets the current index to -1 and clears the edit text, matching what `showDiscoveredPairs` does now. The others are getters and setters for the local address and the receive port, `focusChannelList`, and `setListButtonsEnabled`, which covers delete and apply together. Taking `ComboItem` means including the config store header. Button clicks become `onApply` and `onClearLog` hooks, like `onFirstShown`. The window connects the buttons internally and calls the hook if it is set. The station's destructor clears the hooks, so a click after teardown does nothing. `showDiagnosticsControls` moves to private because nothing outside should drive it.

One alternative the code suggests is to keep the members public and just add helpers. That would leave the coupling in place, so I reject it. Another is to expose the widgets through accessors. That only renames the problem. The channel editor still needs real access to its fields. The header comment points to an `editorControls()` accessor for it, so the editor's wiring gets a narrow bundle rather than the whole window. That part probably still needs a look when I touch the editor.

Edge cases include the lamps, which are now created through `ui_->lamps` in the constructor. `setLampColor` and friends must index the same array. `boxes` must still be initialised before `ui_`, because construction builds widgets that may refer to it. Every function in the source that touched a member now goes through `ui_`. The station's `reportingHandler` now wraps no-argument lambdas instead of `bool` slots, so I should check that its template accepts that.

Tests lose direct member access. A test-support helper can look the widgets up by their stable object names and present the same fields, so the existing assertions stay as they are. Tests should pin down that the buttons keep their captions, colours, enabled states and flat no-focus behaviour. They should also check that clicking apply or clear invokes the hooks, that `showPortPairs` leaves nothing selected and empty edit text, and that `resetChannelFields` lists exactly the given addresses.